Scanned PDFs come through the converter with pages that carry no text at all, because only the text Poppler extracts is written out. Users need the words on those pages to be recognised from the page images. They want the option of doing this only for pages with no text, or for every page, in languages they choose. A missing language should fail up front. Recognition should respect the existing per-page time limit.

Today DocumentConverter opens the document, checks the folder and converts pages on several threads, each with its own Poppler document. A page gets only the text Poppler extracts, so an image-only page ends up with empty lines. I plan a setRecognition(mode, languages) setter called before run(), which keeps the mode and language names in members. The default stays off, so existing callers behave as before. run() gets a checkLanguages() step ahead of open(). Languages whose data is missing then fail with a message before any page renders, instead of surfacing on some thread mid-conversion. An empty language string falls back to TextRecognition's default.

The page timeout now has to cover recognition as well as rendering. I will reword the header comment to say a page whose recognition overruns keeps no words. Each thread loads its own recogniser lazily at its first page that needs recognising. In the blank-pages mode, that page is one whose rendered lines are empty. If the engine fails to load, the converter still needs to fail cleanly.

Tests should cover several things. Off mode must leave output unchanged. The blank-pages mode must skip pages that already have text. Bad languages must fail before rendering. The command line also grows --ocr, --ocr=force and --ocr-lang, of which --ocr-lang should be rejected unless a recognition mode is set.